Counting 16-bit mesh indices into the pending window is slower than it should be on typical meshes. Neighbouring indices often name the same or nearby vertices, so each increment of a window slot has to wait for the previous increment of that slot to finish. The hot loop therefore runs at memory round-trip speed rather than at load/store throughput. I want this counting path to be substantially faster on such index streams while the final per-vertex counters stay exactly the same, including when the window slides up or down and when counts are flushed.

Today `PendingCounts` holds a union of `counts[PENDING_VERTICES]` bytes and `window[WINDOW_VERTICES]` 32-bit slots, with `WINDOW_VERTICES` equal to `PENDING_VERTICES / 4`, so both views fill the same storage. `CountInWindow` rebases the window pointer by `windowBase`, hides the result behind an empty asm so the compiler does not recompute it inside the loop, and then runs `++shifted[indices[j]]` once per index. When two consecutive indices are equal, as happens constantly with shared vertices, the second increment has to load the value the first one just stored. That store-to-load chain is what limits the loop.

My fix is to keep two independent copies of the window. Even positions in the index run increment the first copy and odd positions increment the second, so back-to-back hits on one vertex land in different arrays and can proceed in parallel. The union size cannot grow, so each copy gets half the slots: `WINDOW_VERTICES` becomes `PENDING_VERTICES / 8` and `window` becomes a two-row array. I considered unrolling the loop over a single array, but that leaves the memory dependency in place. Four copies would break longer chains, but they would cut the window to a sixteenth of the buffer and make slides and flushes more frequent. Two copies looks like the right balance, though narrowing the window does mean more indices fall outside it.

Everything that reads the window has to use the sum of the two rows. `FlushSlots` already walks four slots at a time and hands two 64-bit halves to `AddFour`. I plan to load four lanes from each row as a 16-byte vector, add them, and reinterpret the sum as the two halves, which keeps the zero-skip test and the `AddFour` call as they are. This only works if the new `WINDOW_VERTICES` is still a multiple of 4, which I need to confirm from `PENDING_VERTICES`. Per-slot sums cannot overflow any sooner than the single array could, since the total per vertex is unchanged.

`MoveWindow` has to shift and zero both rows by the same amount in both directions. The flush of the departing slots goes through `FlushSlots`, so those slots are already summed. In `CountInWindow`, a run with an odd count puts its last index into the even row. The per-index fallback loop that follows still uses the local `window`, which now points at row zero. That stays correct because any slot is read only as the sum of both rows. I also need to check `FlushWindow`, `InWindow`, any code that clears the window, and the comment and constant for the overlap below the placed vertex. Those are probably sized from `WINDOW_VERTICES` and should follow the halving automatically, but I should confirm that the overlap stays small relative to the narrower window.

The rebased even and odd pointers are computed from the same `base`, and both go through the asm barrier so neither is recomputed inside the loop. Every index in the run is at least `base` and lies within the window, so both addresses stay in bounds.

Tests should compare the resulting counters against a plain histogram for several inputs. These include runs of one repeated index, runs of odd and even length, a run of length one, and window slides up and down where slots in both rows are non-zero at the time of the move. They should also cover a jump far enough to flush everything, and a final flush with counts spread unevenly between the rows. Finally, they should exercise indices near the top of the 16-bit range with a high base.